Changing the statement of an open list query and reopening it loses the shown rows whenever the new statement cannot be read. The old rows, fields, sort and current row are gone, and any attempt to restore them is best-effort. The failure can come from a busy database, a bad statement, or an error partway through reading. A refill should read the new rows first and let the old ones go only on success. If reading fails, the query should stay exactly as it was. Separately, a COMMIT or ROLLBACK that fails but leaves the database with no transaction must not leave the connection believing a transaction is still open.

Today `TADOQuery::SQLChanged` closes an active query the moment its SQL lines change. The helper that refills a list works around that in steps. It prepares the statement up front to catch refusals early. Then it calls the open helper and, if the query ended up closed, tries to set the previous text back and open again, swallowing any second failure. That round trip rereads the old rows rather than keeping them, and it can fail for the same reason the first open failed. The preparation also does not catch errors during the step loop. So the shown rows, fields, sort and current row really are lost.

I want a `ReopenWith(text)` on the query that changes the statement without closing. When the query is closed it simply sets the text and opens. When it is open, it uses the dataset's new `ReopenReadingFirst(prepare, undo)`. That routine sets the shown result aside and runs `prepare`, which changes the SQL, then runs `InternalOpen`. On failure it swaps the shown result back and runs `undo`, which sets the previous text again. Only once the new rows are read does it fire the close and open events and open the cursor from the already-read result. For the SQL change not to close the query, `SQLChanged` must honour a flag that is set only around those two edits. I reset the flag on both the normal and the exception paths so a throwing `SetText` cannot leave it stuck.

The generic dataset can swap store, view, natural order and columns, but the ADO query also owns row ids, the rowid column, table columns and the update table. `InternalOpen` overwrites those, so a failed read would otherwise leave the query writing to the wrong table or wrong rows. I override `TakeOpenResult` to move them into a private `TOpenResult` subclass and clear the members. `PutBackOpenResult` restores them and quietly ignores a result of another type, or a null one. `rowIdColumn_` is an int and gets copied, not cleared. That should be harmless because `InternalOpen` sets it again.

The caller still holds a read lock around the refill through `RunInTransaction`. This exposed a bookkeeping problem. If `COMMIT` throws after SQLite has already rolled back, for instance on an error that ends the transaction, `transactionLevel_` stays at 1. The connection then claims to be in a transaction forever. In `CommitTrans` and the level-1 branch of `RollbackTrans`, I catch the failure and zero the level when `db_.InTransaction()` reports false, then rethrow. Nested levels use `RELEASE` and `ROLLBACK TO`, which I leave alone. The read-lock wrapper logs a failed commit once the rows are read, since nothing was written.

The upfront `Prepare` in the refill helper becomes unnecessary and goes away, because a refused statement now simply fails the read and everything is put back. Events need care. `BeforeClose` fires only after the read succeeds, and if it throws, `undo` still restores the text. At that point the shown result has already been swapped back in.

Tests should cover several cases. A failing `ReopenWith`, with bad SQL or a busy lock, keeps the same record count, field list, sort, current row, SQL text and `UpdateTable`. A successful one shows the new rows with close and open events fired once each. A closed query just opens. A commit that fails with the database out of a transaction leaves `TransactionLevel()` at 0.